When a TXT file cannot be deleted or created, the error names the file but never says why. The user sees "Não foi possível apagar o arquivo" or "Não foi possível criar o arquivo" and the path, and has to guess the cause. Examples are a folder sitting where the file should be, or a parent folder that does not exist. The message should put the path in quotes and give the system's own reason. That way the user can fix the disk problem without outside help.

Today the failure paths for writing a TXT file throw an ErroSagres. Its text starts with the apagar or criar phrase and contains the native path, with nothing more. The OS already knows the cause, in errno, right after the failing delete or open. We just drop it. I want the message to quote the path and add ": " followed by the system's description and a period. The line break after that should stay as the message layout already has it. I'll use the C library's strerror on the errno from that call, not a Qt error string. That gives the system's own words, and it matches what a test can derive independently. strerror returns text in the locale's encoding, so I decode it with QString::fromLocal8Bit. That keeps accented local messages intact. The main edge case is timing: errno must be read right after the failing call, before any QString building or other I/O can overwrite it.

The raising code for both the delete and the create branch needs that change. Anything that builds these messages the same way probably needs a look too. The existing test, FalhasDoDiscoDizemOArquivo, is the place to pin this down. A directory at "ocupado.txt" should report EISDIR's text on delete. "nao-existe/d.txt" should report ENOENT's text on create. Both should have the path wrapped in double quotes, and the reason should be followed by ".\r".